When a phone's command connection drops and the phone reconnects at once, the new connection is closed straight away. The server still holds the old connection until the hub gets around to closing it, and the old one may already be gone by then. The phone then has to retry, and the reconnect is slow or fails. A client that arrives while the held connection is dead should be kept and handed the slot as soon as the old connection closes. A second client behind a live connection should still be turned away, but only after a short grace period. The new connection must also start with no bytes or deadlines left over from the old one.

Today CommandServer::OnAccept calls AdoptSocket. If a connection is already held, the socket is refused and closes when it goes out of scope. The hub is notified with kStreamEventCommandConnected either way, and its activation then applies to the held connection. That is fine while the held connection is alive. It goes wrong when the old client has just closed: its end is reported, but the hub has not yet called CloseConnection. The reconnecting phone arrives in that window and is dropped, even though the slot is about to free up.

The base class gets a constructor flag so that newcomers wait behind a dead connection. I pass true from CommandServer, and other users of the base keep refusing as before. With the flag set, AdoptSocket parks the newcomer as a single waiting client and does not close it. Later, the hub closing the dead connection hands the slot to that client. The alternative is to close the held connection from the accept path as soon as it looks dead. I avoid that because the hub owns the connection's lifecycle and expects to see the end reported and then close. The base decides when a waiting socket becomes the held one, so it tells this class through a hook. I override OnWaitingAdopted to start the watch and notify the hub with kStreamEventCommandConnected, just as an accept does.

The watch setup now runs in two places, so I move it into a private StartWatch(id). Clearing frameBuffer_ used to happen in OnAccept on success. Adoption of a waiting client probably happens on the hub's thread inside CloseConnection, and frameBuffer_ belongs to the reactor thread only. So the clearing moves into OnRead. I track bufferOwnerId_, and when HeldConnectionId() differs from it, I clear the buffer and record the new owner. That way a half frame from the dead connection never prefixes the new one's bytes, and the buffer stays on its own thread.

OverdueReason takes nowNs from the hub's thread. StartWatch can now run on another thread just after that time was read, so openedAtNs_ or partialSinceNs_ can be later than nowNs. The unsigned subtraction would then wrap and report a false timeout. I guard both checks with nowNs >= start. The existing held != watchedId_ check already covers a connection whose watch has not started yet.

Tests need to pin down several things. A second client behind a live held connection is announced, stays open before kWaitingGraceNs, and is closed once ReviewWaitingClient runs past the grace. After a peer close, a new client waits quietly and is announced. CloseConnection then adopts it at once under a fresh id, with a second announcement, and it can exchange frames with nothing left over from the previous connection.